A run started in read-only mode still treats the stakes file as its own. On load it takes the writable path. If the file is from an older format, that path backs it up and empties it, and it probably also creates the file and takes the lock when the file is missing. A reading run should leave the stakes file untouched. It should read an existing current file as it is, skip a missing or outdated one without complaint, and never hang or fail oddly when something other than a regular file sits at that name.

At present StakesLoad always calls FStakes.Load(). That function requires an open file and checks the size and version byte. When the file is outdated it calls Backup() and Truncate(), and the workspace then shows kOutdatedStakes. How FStakes gets its file open before that is outside this function. It probably creates the file and locks it, but I still need to confirm that. None of this depends on FOptions.ReadOnly, so a reading run can rewrite or empty the user's stakes. To fix it, I add a separate branch for ReadOnly. It opens the path O_RDONLY and returns -1 when the path is ENOENT, which means there is simply nothing to load. It opens with O_NONBLOCK so that a FIFO at that name cannot block the open. It then uses fstat to refuse anything that is not a regular file. The descriptor goes into FStakesLock through Adopt, and this branch never takes a lock.

The "is this file current" test should not be copied. I pull the size and version check out of TStakesBook::Load into a free function, StakesFileCurrent(fd, path). Load then calls that function, and the read-only branch does too. When the file is outdated, the read-only run just closes the handle, so it shows no stakes and touches nothing. The notice about backing up is meant only for a run that can write. After that, StakesRefresh(true, false) runs the same way it does in the normal path. Errors are reported through Shown with the existing "Ошибка чтения файла ставок!" text.

Tests should cover a missing file in a read-only run: no file gets created and the load succeeds. An outdated file must stay byte-identical, with no .lsk.bak created. A current file must load its stakes. A FIFO or a directory at the stakes name must produce the read error rather than a hang.